When a test comparing a Wholeness, a ReadStatus or a ShapeRect fails, the output prints raw bytes instead of something readable. Failures should name enum values by name and show a rect as its four edges, so the differing value is clear at a glance.

Right now only RecordEntry has a PrintTo overload in namespace vorblin, and it prints "name=score#id". For Wholeness, ReadStatus and ShapeRect, gtest falls back to dumping bytes. The tests are moving away from SEEN toward plain EXPECT_EQ on values and to Show with names the test chooses, so the printers for these types start to matter. I'll declare the three overloads next to the existing one in the test helper header. That header then needs text_file.h and window_shape.h included, probably for Wholeness/ReadStatus and ShapeRect. The definitions go beside the RecordEntry one, in the same namespace so argument-dependent lookup finds them.

For the enums I'll use a static name table indexed by the underlying value: Whole, Unmarked, Unended, Short, Other, and Ok, Missing, Unreadable. This only holds if the enumerators are in exactly that order and start at zero. I still need to check that against the enum definitions, because an added enumerator would index past the end of the table. A ShapeRect prints as {left, top, right, bottom}. A test could check PrintToString of each type, including the last enumerator of each enum.